The program can run a task at a set time or when a process ends, but not once the computer has been left alone for a while. Users want a "when idle for" task, with a warning before it runs, that can be set from the schedule dialog or the command line. It should be refused clearly where the desktop cannot report idle time.

Apart from returnFreedMemory, the windows reach the system only through the Services bundle, which AppContext copies into its own references: clock, notifier, launchers, processes and the rest. There is nothing there yet that tells how long the user has been away, or what keeps the session awake. The idle rule in the main window needs that source. I want the UI to reach it the same way as every other service, so I add an IdleDesktop reference to Services and to AppContext, bound in the constructor's initializer list. The Linux entry point then builds its concrete LinuxIdleDesktop from the clock and passes it in.

The other way would be for MainWindow to build a desktop probe itself. That would tie the UI to one platform, and tests could not swap in a fake. Because Services is built with brace initialisation, every place that constructs it must now supply the new member. The main entry point does; the test fixtures probably need a look too. A test should pin down that ctx.idle is the very object given in Services.